Adding a scene under a name an existing scene already uses can destroy that scene's picture when the new picture cannot be written. A failed write should leave the existing picture and the path untouched, so nothing is lost. The user should get a clear message naming the file.

AddScene writes the incoming panorama into the path's scene folder under the requested name. When that name already belongs to a point, the old file is probably removed or truncated before the new bytes are safely on disk, so a failure partway through leaves the project without a picture it still refers to. My plan is to write the new picture first to a sibling file, ".new-" plus the name, in the same scene folder. Only once that write succeeds do I rename it over the existing file. A rename within one folder replaces the file in a single step, which an in-place overwrite does not. If the write fails, I report "<name> can not be written into the project folder.", return an empty result and leave the point list alone.

A stale temporary entry at that name is an edge case. A leftover file can simply be overwritten. A folder there makes the write fail, and that is also the easiest way to force a failure in a test. The test should check that the return value is empty, that the existing file keeps its size, that the point count stays at 3, and that exactly that one message is reported.